The contact-table statement tests still work with contacts as a bare array indexed by position, and they count fields with the old data-column constant. The rest of the project now treats a contact as a record addressed by named field, and it takes the app-error header from a different place. Bring these tests in line so they build and keep checking the same things. Those are exact query and update text, apostrophe doubling in every value, and rejection of malformed ids. A helper that fills every field should stay a single shared idea across the test suites.

Today the statement tests build their fixtures from contact::Values. allValues fills one with a single call to fill, and the apostrophe test loops up to contact::kDataColumns. The error type comes from the app-level apperror header. The store code now builds its column list from fields() plus kIdColumn instead of a fixed kColumns array. Other tests have moved to a Contact type that is indexed by contact::Field through fieldAt(c), and that takes its size from kFields. So this file probably no longer compiles against the new headers. The includes, the value type and the count constant all need to follow.

I'll rewrite allValues to return a Contact and to fill it by walking c from 0 to kFields, assigning through fieldAt(c). I could look for a fill-like member on Contact, but another suite already uses this loop with the shared support contacts header. Using the same idiom keeps the code uniform and does not depend on what Contact may or may not offer. The kDataColumns loop becomes kFieldCount. I assume kFields and contact::kFieldCount are both the thirteen data fields; the update test still expects thirteen doubled occurrences, and that is the check that would catch a mismatch. The sample-contact line only needs its declared type changed to Contact. AppError now comes from the base apperror header.

The assertions themselves should not move. Exact insert, search and update text must match character for character, including the column order that fields() now produces. That order must match the old fixed list, and the hard-coded kInsertPrefix and the expected update for sampleContacts()[0] would reveal any drift. The apostrophe test should still see every one of the thirteen values doubled in both insert and update. The id test keeps the same list of bad inputs. It covers the empty string, padded strings, signs, decimals, hex, 64-bit overflow in both directions, and a string past the length limit. Each must still throw AppError from both deleteStatement and updateStatement. I'll only rewrap that initializer list.

Whether fieldAt(c) gives the same ordering as the column list used for SQL generation still needs a look. If it didn't, these tests would still pass, because every value is identical. The exact-text test on sample data is what really pins the ordering down.